The start menu shows nothing and ignores every key, so the game opens on an empty screen with no way to start. It needs to work again. The loading picture should fade in, hold for a moment, then dim. The title should drop in from above with its sound, and the five entries should appear: new game, load game, high scores, options and exit. Up and down move the highlight and wrap around. Enter opens the chosen screen or asks to quit. Until the menu is up, keys should do nothing.

Right now every part of CStartMenu is an empty stub. draw, advanceFade and advanceTitle do nothing, and handleKey always returns 0. The constructor sets startCount to 0 and counterFrequency to 1, so there is not even a real clock reading to time the intro against. The other screens are getting their bodies filled in alongside this. Screen gains bodies for beginOverlay, drawPicture and the rest, so the menu can be built from those shared pieces.

The intro is a small state machine driven by the flags the constructor already sets up: fadingIn, fadingOut and menuActive. Each frame advanceFade moves one grey level. While fading in it climbs by 3 until it reaches 255, which 3 divides exactly, so the full state is hit precisely. At full it waits until 1.4 seconds have passed on the performance counter since the menu was constructed. Then it stops fading in and starts fading out in steps of 6. Once the level is at or below 40, it clears fadingOut and sets menuActive. I copy the one level into all three channels of fadeLevel because the picture is tinted grey. The hold is measured from construction, not from the moment the fade completes. If the fade-in alone takes longer than 1.4 seconds, the hold is effectively zero, which seems acceptable for an intro. The constructor reads the counter and its frequency. It forces the frequency to 1 if the clock reports nothing sensible, so the division never fails.

The title starts at titleY -100. advanceTitle moves it down by its distance from 0, plus 5, divided by 1.3, truncated to an int. It stops advancing once it reaches 5 and clamps to that value. The sound plays the first time it arrives, and titleSoundPending makes sure it plays only once. The title is advanced and drawn only while fading out or once the menu is active, so it drops in as the loading picture dims.

In draw I bracket everything with beginOverlay and endOverlay. I turn texturing on explicitly, because the world may have left it off. Since beginOverlay pushes all attributes, endOverlay's pop undoes that again. The entries are drawn first, each at a fixed rectangle. The highlighted one gets the highlight colour and a playClick, which consumes selectionMoved. After them comes the loading picture at the fade colour, and then the title in a fixed grey. The entry order is new game, load game, high score, options, exit. The save-game texture is kept but is not one of the menu's entries.

In handleKey nothing responds until menuActive is set. Enter on the last entry sets exitChosen and returns 0. The caller probably polls that flag, which still needs a look. On the other four entries Enter returns 4, 3, 2 and 1 in entry order and resets the highlight to the top, so returning to the menu starts fresh. Keys 101 and 103 are probably the special-key codes for up and down. They step the highlight with wrap-around at both ends and set selectionMoved so the click sounds.

Tests should pin down several things. Keys must return 0 while the intro runs. Up from the first entry must land on exit, and down from exit must land on the first entry. Enter must map to exactly 4, 3, 2 and 1, and on exit it must set exitChosen. The fade must stop at 255, dim until at or below 40, and then activate the menu. The title must settle at 5 and play its sound exactly once.